Every poll hands the writer a fresh state for each line, and the writer rebuilds and serialises that line's summary row each time, even when only the time of the reading has moved and the row it would send is the same as before. With many lines and frequent polls this is wasted work on the publisher's thread. The writer should skip that work in this case, while heartbeats and real changes still go out exactly as they do now.

Right now the loop over `lineas` calls `EstadoJson::resumen` with the line, its state, `vigente` and `motivo` for every line on every pass. It turns the object into compact JSON through `huella`, and only then compares against `m_enviado` to decide whether the row goes into `cambiadas`. Because each poll stamps a new `instante` on the state, nothing can be reused before that step, so the summary is always rebuilt even when its fingerprint comes out the same. I want to keep, per line key, the last summary's inputs (the `Linea`, the `EstadoEstacion`) and its fingerprint. Then I can skip the rebuild when the new state matches the stored one in everything but `instante`. That needs a defaulted `operator==` on `EstadoEstacion`. I compare a copy with the instant overwritten, but I still require both instants to agree on `isValid()`, because whether there was a reading at all may change the summary.

The shortcut must be narrow. It never applies on a `latido` pass, which has to resend everything. It applies only while `m_enviado` still holds that same stored fingerprint, so a row that was never written, or was written differently, is rebuilt as before. It also requires the line's `nombre` to be unchanged. When it applies I put the stored fingerprint into `huellas` and nothing goes to `cambiadas`. I still need to check whether `vigente` or `motivo` read `instante` against the clock; if they do, skipping could hide a change that only the passage of time brings about. Tests should cover these cases: repeated polls that differ only in `instante` produce no new rows; a heartbeat still sends every row; and a change of name, of instant validity, or of any other field sends the row again.